When an address card is saved, another workstation can change or delete the same row after the card has compared the stored row with what it showed and before the card actually writes. That gap is not covered today. A concurrent change to a field the user also edited, or a deletion, must refuse the whole save: nothing of the card's is stored, the usual "record not found" message shows, and everything typed and ticked stays on the card, so a second save writes all of it. A change to an unrelated field must not block the save. Both values must survive.

At present the card does its own writing. In oNav_VoorOpslaanRecord it calls writeSelectieVelden, which sets on rsNav each selection tick the user changed and nobody else changed since it was read, and calls update. It then calls stampChangeDate, which writes today's DatumWijziging through the record set, remembers the old text in m_datumBeforeStamp and shows the new date. saveNotWritten later shows the stored date if the save fails, or puts that text back for an address not stored yet. These are separate record-set updates made after conflictsWithStored has already run. A save from another workstation that lands in that window is not detected by the write itself. The ticks and the date go in piecemeal, and the card ends up patching its display.

I want the navigator to hand the whole row to the card as a single write. The card becomes oNav->rowWriter, so the address store does the write and can find, in that same write, a field that changed underneath it or a row that is gone. Ticks become setSelectieTicks on an AddressRecord instead of record-set updates, and for a stored row they still compare against the stored value. The change date is stamped in that same write. Once that happens, stampChangeDate, saveNotWritten and m_datumBeforeStamp have no job left. The card no longer needs Clock, and cmdSave_Click only disables the window. For new rows, the navigator skips addNew, setValue and moveLast when a row writer exists, and it no longer treats eof as "not found" while adding. That probably needs a look wherever else those fields were used. Each typed value is read once, and the refusal, the conflict check and the write all use it.

The test should have the other save happen from VoorUpdateForm, which runs after the check, and cover three cases. With another field changed, the save goes through, no prompt appears and both values are kept. With the same field changed, the save is refused with g_sMsgRecordNietGevonden and the card keeps the typed phone, the key-typed birthday and the ticks. The deleted case also expects g_sMsgRecordNietGevonden. After the message, saving again should store everything, including DatumWijziging as the day itself without a time.